The unit finder misses common ways people write units: compatibility characters such as the Angstrom sign or a decomposed Å, and other differently written forms. Searching should bring these to the same normal form used elsewhere for unit names, so every form finds its unit.

Today searchUnits trims the blanks around the typed text, rejects it if it is empty or longer than kLongestUnitSearch, then folds its case and ranks every category against that folded text. It does no other normalization. So a name in another Unicode form, or another shape that the written-name reader probably already accepts, can fall through to a near miss or to nothing. The fix is to run the trimmed text through normalUnitName before foldCase, so the search matches names in the same form the name lookup uses. I will not add a second, search-only cleanup.

The header comment in front of searchUnits has to say this. It now says the text is taken "with the text in its normal form (normalUnitName)" in place of "and the blanks around the text". The empty and length limits still apply to the trimmed text before it is normalized. I still need to check whether normalUnitName trims blanks itself. A test should show that an Angstrom sign typed into the search finds Angstrom.